When the arrival notification cannot be delivered, the countdown screen retries it at a fixed short interval forever. On a desktop with no notification server and no tray, which may stay that way for months, this means constant failed attempts. Retries should become less frequent after repeated failures, with a sensible upper limit, and go back to prompt retrying after a delivery succeeds.

Today CheckArrivalAlert counts m_nAlertRetryIn down once the alert is due. When Notify returns false, it resets the counter to a fixed kAlertRetryTicks of 10, defined at namespace scope. The test comment says that works out to a try every five seconds. Over an hour that is hundreds of futile calls. I want exponential backoff instead. I'll keep a second member, m_nAlertRetryWait, holding the wait to use after the next failure. On failure I arm m_nAlertRetryIn with that wait, then double it with std::min against a ceiling kAlertRetryMostTicks of 1200, which is ten minutes. On success I call Delivered and reset the wait to kAlertRetryTicks, so a later alert starts fast again.

Both constants move into the class as static constexpr, so the member initialiser can use them. The namespace-scope constant goes, and I need <algorithm>. A test should pin the rough count. The notification always fails, trivia is paused, and the test runs 7200 ticks. The number of "notify " calls should land between 8 and 16, well under the old fixed-interval count but still more than one.